The XLSX cell reader's tests repeat the same loop in two places. Each copy parses an A1 reference and compares the description of the cell against an expected string. Separately, the reader's formula compilation does its own work around the error manager: it mutes it, catches exceptions and reads back the last error. That logic belongs to the formula handler, so other readers can compile a file's formulas the same way. The tests should keep checking exactly what they check now, with less duplication, so that adding further cell-content cases stays easy.

Today `TXLSReadXLSXCells::Compile` does everything itself. It saves the muted state of the error manager, mutes it, clears the last error, and calls `FHandler.EncodeFormula` inside a try that catches `rtl::Exception`. It then restores the muted state and falls back to `LastErrorText()` when nothing was thrown but `LastError()` is set. The handler is getting a `TryEncodeFormula` that does all of this and hands back the failure text. Once it exists, `Compile` only has to build the cell name and report `XLSWarningFormulaNotCompiled` when the failure is non-empty. The warning text stays the same: quoted sheet name, "!", the cell, ": ", then the failure. The existing test that checks "W2006: Formula not compiled \"Sheet1!A1: E4016: ...\"" should therefore keep passing unchanged, along with the count of five warnings.

In the reader's test file, two tests carry the identical loop over pairs of a cell reference and a description: the array-areas test and the formulas-that-don't-compile test. I want one helper, `ExpectCells`, that takes the model and a span of those pairs. It calls `ParseCellRef` on the UTF-16 form of each reference and compares `Describe` against the expected text, streaming the cell name so a mismatch says which cell failed. The call sites pass their local arrays directly, which a `std::span<const std::pair<const char*, const char*>>` accepts, so I need to include `<span>`. I prefer a plain function over a parameterised test because the expected sets differ per fixture file and sit next to other assertions, such as the warning checks.

Moving `ASSERT_TRUE` into a void helper changes one thing. It now returns from the helper only, not from the test. The formula test would then go on to its warning assertions after a bad reference. That is acceptable, since the references are literals that should always parse, and the other failures still report. The array-areas test also has an unused `TXLSCellMMU& cells` local, which can go since `Describe` fetches the cells itself.

The other test files are also dropping their private factories for a shared `model_test::TPlainModelFactory`. That is separate from this file, though I should confirm the file still builds against the same `TModel`. The behaviour tests must pin down is the unchanged descriptions for every listed cell, plus the warning numbers and the first message.